Texture loading trusts the width and height written in an image file's header. An imf run can paint up to 255 pixels per byte, so a small or forged file can make the loader try to allocate gigabytes. That can stall or kill the game when it meets a bad or hostile texture. Textures larger than 8192 pixels on either side should be refused. The loader should return null and log "LUMO Error: <path> is too large!". This applies to both imf and bmp files. Images up to exactly 8192 on a side must still load.

Today load_texture dispatches on the magic bytes and allocates a pixel buffer based on the header's width and height. Nothing ties those dimensions to how many bytes the file actually holds. With imf run-length encoding, a few bytes can legitimately describe a huge image, so checking against file length is not enough. A 16384×16384 header backed by a short pixel chain would still ask for an enormous buffer. A fixed per-side cap is simpler and predictable: 8192 on either side. The check has to happen after the header is parsed and before anything is allocated.

The cap must apply to every format, not just imf. I'll put the check where the dimensions are known, before decoding, for both the imf and the bmp paths. The rejection follows the existing failure style: return null and emit exactly one error line naming the path, "LUMO Error: " followed by the full path and " is too large!". It should not also produce the generic "Couldn't load texture from" message, since the test expects exactly that one line. That probably means the size check returns before the generic failure path runs, which still needs a look.

The test should pin the exact boundary on each axis. For imf: 8192×1 and 1×8192 succeed with no error lines, while 8193 on either side fails. The forged 16384×16384 file covers the reason for the change. For bmp, I patch the height bytes of a one-pixel 24-bit image and pad the pixel data, checking that 8192 loads and 8193 is refused. Each case captures the log and compares the error lines exactly.